The per-query latency benchmark measures wall-clock time. On a shared or busy machine, other processes inflate the reported median, 99th percentile and slowest times, so runs are noisy and hard to compare. Each query's timing should reflect only the processor time the benchmarking thread itself spends answering it.

TimeEachQuery times each relation query separately, using std::chrono::steady_clock around the call, and stores the difference in microseconds. steady_clock is wall time. If the scheduler preempts the thread, or another job competes for the core, that waiting time lands in the sample. The tail percentiles suffer most, and a single slow query is exactly what the 99th-percentile and maximum figures are meant to catch. I want a per-thread CPU clock instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide CPU clock would also count other threads, which I don't want here.

I'll wrap the clock call in a small helper, ThreadMicros, that returns a double in microseconds. TimeEachQuery then just subtracts two readings, and the chrono include is replaced by ctime. That clock is POSIX, so a non-POSIX build probably needs checking. CPU time leaves out time the query spends blocked, for example on I/O, which changes what the numbers mean, so the comment should say so. The per-thread clock's granularity can vary by platform, so very fast queries may show coarse values. A sanity test should confirm the samples are non-negative and that the count still equals the number of pairs.